The SSE2 block fill builds each row's packed dx/dy shifts with a capturing lambda and a mask that is local to the function. The AVX2 fill is getting a shared per-row packing helper, so the SSE2 path should match it: same packing, written as a plain namespace-level helper next to `roundedBelowZero`. The output must stay identical, and it should be easy to see that the two paths agree.

Today `fillBlocksSse2` defines `packed` as a lambda that captures `highByte`, a local `_mm_set1_epi16(0xff00)`. It shifts the rounded sumX right by 8 to put dx in the low byte, keeps the high byte of the rounded sumY as dy, and ORs the two. The lambda lives inside a function with `target("sse2")`, and I'd rather not rely on how a lambda inherits that target attribute. In the AVX2 file I'm adding an inline `packed(sumX, sumY)` helper with `target("avx2")` that builds its 0xff00 constant inline. Its old loop used `srai` plus a low-byte mask, and the new helper uses `srli` like the SSE2 code.

So here I'm moving the lambda to an anonymous-namespace function with the same name, `target("sse2")`, and the mask created inside it. The compiler should hoist the constant out of the loop, so I keep it inside rather than passing it in. Call sites in `fillBlocksSse2` keep the same `packed(sumX, sumY)` form, so they probably need no edits. The result is the same bits. A test should compare the SSE2 fill's output with the AVX2 and scalar fills, including negative sums near the rounding edge and partial blocks.